The hub sweep benchmark no longer builds against the reorganised engine sources. The search headers it includes now sit under an engine prefix, and the hub queue type it takes has lost its old TMy-prefixed name. The runner sweep, the bare-thread sweep, the queue filling and the two scenarios in main all still refer to the old paths and name. The benchmark should compile and measure exactly what it measured before, so that the sweep timings stay comparable across the rename.

This benchmark builds a queue of fake hubs on loopback. It times a sweep through the SearchRunner, which hands over to the GUI after every hub, and the same exchanges on bare threads, with 30 and 100 workers. A second scenario gives each hub a 20 ms answer delay. Today it includes "search/hub_exchange.h" and "search/search_runner.h" and passes a TMyQueue by reference into RunnerSweep, BareSweep and FillQueue, and main declares TMyQueue locals. The engine headers now live under "engine/search/". The shared sweep setup header and the new runner code already take a HubQueue, and the runner's Start takes a HubQueue&. So this file is the one still out of step.

The fix is a mechanical rename and nothing more. I change the two include paths to the engine/search prefix and replace each TMyQueue with HubQueue in the three signatures and the two local declarations. The support includes and "sweep_setup.h" stay as they are, since those files did not move. I could keep an alias from the old name to the new one, but that would leave two names for one type. The sibling network benchmark also moves fully to the new names, including HublistRefreshThread, so a clean switch matches it.

Behaviour must not change. The hub count, the worker counts, the median computation, the SweepValues argument and the slow-hub delay all stay identical, so sweep results remain comparable. There is no new logic to test. The check is that the benchmark target compiles and links against the moved headers and still prints its sweep lines. A quick search for leftover TMyQueue or old "search/" includes across the benchmarks and tests is probably worth doing.